The test helpers for driving processes are scattered and duplicated. Several test files enumerate running processes with their own Toolhelp loops. Finding the updater that the launcher starts needs a separate child-process helper. A test also cannot give a started program its own standard input and output.

I want one process helper that can do all of this:
- start a program with given standard handles,
- take over a process that is already running, by its id,
- find the process a given starter launched, by file name.

The goal is that the end-to-end, download and fake-application tests share one tested implementation.

Today `Process` only starts a command line in a working directory with a default `STARTUPINFOA`. It passes FALSE for handle inheritance, so a test cannot feed the child input or capture what it prints. Its destructor and `Wait` each carry their own copy of the terminate-and-wait sequence. A caller that already knows a process id has no way to wrap it. That is why the end-to-end test uses a separate `ChildProcess` to pick up the updater that exec.exe launches. The fake-application helper also walks its own `CreateToolhelp32Snapshot` loop.

For redirection, I add two optional handles to the starting constructor. When either is non-null, I set `STARTF_USESTDHANDLES`, put the input into `hStdInput`, and put the output into both `hStdOutput` and `hStdError`. Only then do I pass TRUE for inheritance, so ordinary launches keep inheriting nothing. The caller has to create the handles as inheritable. If only one handle is given, the other slot stays null and the child simply has no stream there. That seems acceptable for tests.

Rather than keeping `ChildProcess` as its own type, I add a `Process` constructor that opens an existing id. It asks for `SYNCHRONIZE` for `Wait`, `PROCESS_QUERY_INFORMATION` for the exit code, and `PROCESS_TERMINATE` for killing. An id of 0, or an open that fails, leaves the object empty with id 0, so `Wait` returns -1. The existing "started no updater" check on `Id()` then still works. The terminate-and-wait sequence moves into one `Kill` that the destructor and the timeout path in `Wait` both call.

Process enumeration becomes one function returning a vector of `PROCESSENTRY32`. It uses `FileHandle` for the snapshot, probably because that wrapper already treats `INVALID_HANDLE_VALUE` as empty. The fake-application helper, which released the handle by hand, can then just filter this list by file name. I move `<vector>` to the header, since a declaration now returns one.

Finding the started process is racy, so the order matters. In each round I first check whether the starter has ended, and only then take the snapshot. A child the starter launched before exiting must already be in that later snapshot. So if nothing matches and the starter has ended, 0 is the honest answer and no failure is reported. If the starter cannot be opened at all, I treat it as ended. While the starter still runs, I poll every 10 ms until the timeout. On timeout I report a failure naming the file and the starter id. Elapsed time is measured as an unsigned `GetTickCount` difference, which survives wraparound. Matching is on parent id plus a case-insensitive exe name, so a reused parent id could in principle match a stranger. That is tolerable here.

The header needs the new declarations and the Toolhelp include. The end-to-end test should use `Process(StartedBy(launcher.Id(), "quen6aux.exe"))`. Whether `ChildProcess` and its header can then go still needs a look. A test should pin three things down. First, output written by a child started with redirected handles arrives through the pipe. Second, the starter lookup returns 0 without a failure when the starter exits without launching anything. Third, a process taken over by id can be waited on and reports its real exit code.